The golden-image tests each carry their own copy of the compare-or-rewrite logic, and the copies disagree. The frame screenshot test copies over every golden image when LUMORA_UPDATE_GOLDEN=1 is set. It also dumps its failure directory to a fixed path under /tmp. It sets LUMORA_DISPLAY with setenv and later unsets it, so whatever value was there before is lost. Golden comparison should work the same way in every suite, and a test that changes the environment should put back what was there before. Then updating and failure reporting stay consistent and tests stop leaking state into each other.

Today ExpectScreen in the Golden fixture builds the golden path under tests/platform/user/golden and takes the screenshot. When LUMORA_UPDATE_GOLDEN starts with '1' it copies the shot over the golden image with overwrite_existing. Otherwise it reads both PNGs, asserts that width and height match, and counts the bytes that differ. On a mismatch it sets `keep`, and TearDown then copies the temp dir to /tmp/lumora-golden-failures. The display image test and the end-to-end transcript runner repeat nearly the same loop, each with small differences. So the fix is one shared helper that all three call. It takes a screenshot path or an RgbImage, compares it with the golden file, and on LUMORA_UPDATE_GOLDEN=1 writes only the files that are missing or differ. Failure reporting moves into that helper too, so the fixture's `keep` flag and the /tmp copy go away. I'll call it as EXPECT_TRUE(MatchesGolden(shot, goldenPath)) so that a failure does not abort the rest of the test.

For the environment, SetUp calls setenv("LUMORA_DISPLAY", ...) and TearDown calls unsetenv, which wipes any value the developer had set. A scoped guard that records the old value and restores it fixes this. The fixture sets the variable in SetUp but must drop it in TearDown before PlatformInit and GdiResetDisplay run again, so that the platform comes back at its normal size. A plain member would only restore at destruction, too late for that. I'll hold it in a std::optional: emplace in SetUp, reset in TearDown. The kernel and settings fixtures get the same treatment. They declare guards that start the variables unset and call Set in SetUp, which replaces ClearPlatformEnvironment and the bare setenv calls. The transcript runner's LUMORA_DRIVES gets a guard as well.

Tests to pin down: a screen that matches passes, and a mismatch fails and names the image. With the update variable set, a missing file is written and a changed one is rewritten. After each test, LUMORA_DISPLAY holds its earlier value, including when it was unset before.